Fetching through curl has two problems. First, curl accepts any scheme it was built with, both for the address given and for any redirect, while the WinINet transport reads only web and FTP addresses. The curl side should accept http, https, ftp and ftps, plus local files when the address names one. A redirect must never lead to a local file. Second, reading a local file larger than the pending-buffer limit through curl loses the rest of the file. Local files must always arrive complete.

Right now SetOptions gives curl the URL, user agent, proxy settings and timeouts, but it never limits the protocols. Any scheme the linked libcurl supports is accepted, both on the first request and on every redirect, up to kMaxRedirects. The WinINet transport only reads http, https, ftp and ftps, so the two platforms accept different sets of addresses. I will set CURLOPT_PROTOCOLS_STR to those four schemes plus file. I will set CURLOPT_REDIR_PROTOCOLS_STR to the same list without file, so a remote server can never send a fetch to the local disk. The string forms keep each list in a single readable constant. While I am in SetOptions I will move the user-agent line below the comment about headers, since that comment describes it. That move does not change what the request sends.

The data loss comes from OnBody. When the chunk loop has unread bytes and the next delivery would push the buffer past kMaxPending (64 KiB), OnBody returns CURL_WRITEFUNC_PAUSE so curl waits. Network transfers resume cleanly after that. curl's file reader does not: a paused write there drops the rest of the file. So a file: transfer must never be paused. I will add a mayPause flag to FetchConnection, true by default, and check it first in OnBody's pause condition. For local files the pending buffer simply grows, and the whole file is taken in. That is acceptable because the data is local and is being read anyway.

To decide the flag, OpenCurl compares the lowercased first TextLength("file:") characters of the address with "file:". Lowercasing matters because scheme names are case-insensitive, so "FILE:" must also turn pausing off. The check only needs the initial address, because the redirect list excludes file and a redirect can never turn a network fetch into a local one. An address shorter than the prefix just fails the comparison. I should confirm that LeftPart handles a length longer than the text. I need the text helpers for this, so the file gains an include of text/text.h.

Tests should cover these cases. A file: address larger than kMaxPending, read slowly enough that pending fills up, must arrive byte for byte. The same should hold when the scheme is written in uppercase. An http redirect that points to a file: address must fail. A scheme outside the list should be refused at open or on the first read. Ordinary http transfers should still pause and resume under the same limit, which shows that the flag only affects local files.